The FFT code keeps two hand-written copies of the bit-reversal reordering loop. One is in the plan builder and one is in the plain transform. The butterfly arithmetic is also written out inline in the plain transform's inner loop, even though a separate butterfly exists for the fast path. The fast path relies on matching the plain version exactly, so any drift between these copies would quietly break agreement between the two. I want each piece to exist once and be shared by both versions. Results must stay unchanged for every accepted length.

Today the bit-reversal permutation is open-coded twice. In buildPlan it walks i from 1 to n - 2, keeps j starting at half, and records each (i, j) with i < j into p.swaps. In transformPlain the same loop, using nd2 for the half length, swaps re and im in place. The butterfly formula appears twice as well. Once it is the inline butterfly function that sits after planFor. Once it is spelled out by hand inside the innermost loop of transformPlain, computing tr and ti from re[ip] and im[ip]. The comments already say that the fast version mirrors the plain one and that the vector lanes do exactly the scalar operations. That claim depends on the copies staying identical, and nothing enforces it.

My plan is to pull the reordering loop into one template, bitReversal(n, swap). It runs the existing loop unchanged and calls swap(i, j) wherever it used to swap or record. buildPlan passes a lambda that does emplace_back into p.swaps, and transformPlain passes one that swaps re and im. I prefer a callback to making transformPlain replay p.swaps. The plain version would then depend on planFor and its call_once cache, and it should stay independent so it can act as the reference. A template with a lambda also avoids std::function overhead, and the generated loop should be equivalent.

For the butterfly I move the existing function up next to bitReversal, before Plan. That way it is declared before transformPlain and before anything in the plan section that might want it. The inner loop becomes a single call with re[i], im[i], re[i + le2], im[i + le2], ur, ui. The order of operations in the function matches the inline code exactly. tr and ti are computed from br and bi first, then br and bi are updated from the old ar and ai, and only after that are ar and ai updated. Results therefore stay bit-for-bit the same, not just close. Because the parameters are references, aliasing could matter, but i and i + le2 are always distinct, so the four references never overlap. The hoisted butterfly has the same signature as the one it replaces. Its existing callers further down in the file, including the vector code that mirrors it, should probably keep compiling unchanged, though I still need to check them. nd2 becomes unused and goes. nm1 and m are still needed.

The edge cases sit in the loop bounds, which stay as they are. For n of 1 or 2, i <= n - 2 admits no iteration, so no swap happens. Whether n = 1 is a valid length depends on validLength and log2Of, and I leave that alone. The lambda parameter named j shadows nothing problematic, because the loop's own j now lives inside bitReversal.

Nothing outside this file should need to change, since both helpers stay internal and the public transform functions keep their signatures. I still need to check whether anything else references the butterfly by position or relies on it being defined after planFor. Hoisting it earlier cannot break a later use.

For testing, the useful invariant is exact equality. For every valid length up to some bound, the plain and fast transforms should produce identical outputs on random input, and both should match the outputs produced before this refactor. A direct test of the permutation would also help. Applying the recorded swaps to the identity should give index i mapped to its bit-reversed value for each n, which covers the n = 1 and n = 2 cases where no swaps occur.